Today every key typed while a request blocks the screen is dropped, quote subscriptions included. Holding ↓ over positions whose quotes subscribe loses presses. Typing "b 1 0" quickly loses the digits. The note always says "while sending". The wanted behaviour is as follows. During a quote subscription, keys that only move a highlight, or that only type into the dialog already drawn, are kept and applied in order. The first key that does more is dropped, along with everything after it. The note names the subscription ("while subscribing to AAPL quotes"). A new note replaces an earlier one. Pressing b or s on a symbol that is already quoted does not subscribe again.

At present, after any blocking request, `drop_input_typed_during_request` calls `Terminal::drop_pending_input` with a predicate over `KeyEvent` that keeps only the interrupt key. Every other key and every paste is discarded. `ignored_input_text(count)` always reports "while sending". That is right for a send such as `close_position`, where a stray key could act on a screen the trader never saw. For a quote subscription it is harsh. Subscriptions fire whenever the highlighted row's symbol changes, and when b opens the order dialog. A held ↓ therefore loses most of its repeats, and digits typed straight after b vanish. The test currently expects quantity "" and "2 keys pressed while sending were ignored" for a subscription, which is exactly the behaviour I want to change.

The cause is that the keep/drop decision ignores what kind of request ran, and it can only look at keys. I will widen `drop_pending_input` to take a predicate over the whole `Event`, so that pastes can be kept too. The counter becomes a single `kept`. During a subscription the app-side predicate keeps a key press in two cases. In Normal mode it must only move the highlight. In a dialog it must only edit the focused text field: a typed character or Backspace, or in Switch Account a highlight move. A paste is kept only if it lands in a text field. I prefer this to replaying everything, because Enter, x, a hotkey, Tab or Esc typed against a screen that has not changed yet could place or close something unintended. Once one such key is dropped, every later key has to be dropped too, since it was typed expecting that key's effect. That is why "Esc, then a hotkey" drops both, and "Tab, then a digit" leaves quantity "1". There is a second guard: if input kept earlier that does more is still waiting, nothing more is kept, because the screen these keys will reach is not yet known.

The note becomes `ignored_input_text(count, during)` and names what ran. Because one held ↓ can trigger several subscriptions in a row, notes could pile up in front of the status text. I will strip a leading note that was said earlier before prefixing the new one, so the expected text stays "2 keys pressed while subscribing to AMD quotes were ignored — Refreshed". Sends keep dropping everything. The close test will now send x plus ↓ and expect the selection to stay at 0 with "2 keys … while sending".

Then there is b and s on a symbol that this connection already subscribed to and holds a quote for. They should not subscribe again, which also means nothing blocks and "b 1 0" yields Qty 10. The subscription logic probably needs a look so that it skips symbols it already holds. The tests that want a blocking subscription therefore clear `broker_state.quotes` first.

Each kept key must be applied and drawn before the next one. That way a held ↓ moves one row per press, and every row's quotes are subscribed in order. A test should pin this down: fifteen presses across twenty positions should end on S15, with subscriptions S0 through S15 exactly and no "ignored" note.

The tests should cover each of these. Kept digits, Backspace and a paste should build the quantity. Tab, Enter and Esc should each cut off the remaining keys, with the right count in the note. In the subscription test, two ↓ presses should carry on through MSFT and TSLA to NVDA while x is dropped. A hotkey pair should be dropped as the AMD subscription runs. A fresh connection should say "while subscribing to AMD quotes". The order dialog's own message should carry the subscription note as well. The terminal test moves to an `Event` predicate, keeping a named paste and counting `kept` as 2.